The file panel's preview pages are now real, but the main dialog never tells the preview which groups are shown, and it never stops the preview's background loading. Previews should list the shown groups, and their loading should stop whenever playback stops or the main window shuts down.

The file panel now hosts a real CDlgPreview, reached through GetPreview(), in place of an empty frame. In OnInitDialog the main dialog already hands the video view the shown group list with SetGroupList(&m_shown). The preview, though, gets no list, so LoadPreviewPage would have nothing to draw from. I'll give it the same m_shown through SetFileList, next to the video setup, so both views read one list. StopAll stops the search and the video playback. It does nothing about the preview's loading thread, which probably runs apart from the UI thread. If it keeps running while the dialog tears down or while m_shown is rebuilt, it could read a list that is changing. So StopAll should also call StopPreviewThread.

In ShowGroups the preview is stopped next to StopPlay before the filter rebuilds the list, which matches this. GetPreview dereferences m_preview, and the panel resets m_preview if Create fails. I still need to check whether a null preview can reach these calls. StopAll guards only m_panelFile. A test should pin down two things: StopAll ends any running preview load, and the preview lists exactly the groups in m_shown.